When another program renames the open company database's file, an Update made here is refused with a message that only says the file was renamed, moved or removed. The automatic backup at close gives the same vague account. Another computer's Database Manager on a shared folder may already list the renamed file in the Database List. When it does, both messages should name the file as listed, with its new path, and say to open it through 'Open Database' in the 'File' menu. That gives the user a concrete way on.

Right now, when FateOfOpenFile reports the open file as Gone, ReplacedFileText gives one general text: the file was renamed, moved or removed, and the user should open it under its new name or in its new folder. The automatic backup reason says much the same. Neither message checks whether the Database List already has the file under another name. It may, because a rename made elsewhere on a shared folder can add a new row for it.

I want to match entries by the file itself, not by name, because the name is exactly what changed. So I go through SelectdatabaseList and ask IsOpenCompanyFile of each entry's path. If one returns 1, that entry is the open database under its new listing. This check only makes sense when the fate is Gone. Otherwise the path is still valid, and a Replaced file is a different file that must not be matched. So the lookup returns an empty DatabaseInfo unless the fate is Gone, and callers treat an empty path as "not listed". I keep the sentence that names the entry in one small helper, because both the Update refusal and the backup reason use it. Open Database is the right way on here, not a Locate step, since the list entry already exists.

The employee test should add a case in which the file is renamed to a path that is then inserted into the list. The refusal should name "Ann Renamed" with its path and the Open Database instruction, and it should not mention Locate. The test then deletes that list row so later tests start clean. The auto-backup test should check the listed wording as well.